The WAV writer thread drains the sink's pipe by copying every block into a buffer of its own, as large as the pipe, before writing it to the file. That means a second megabyte-sized allocation per sink, a memmove for each split stereo frame, and a read-failure outcome that exists only because the pipe is an OS object. The writer should write the PCM to the file straight from the pipe's own storage. It must still write whole frames only, so a failed write never leaves half a frame, and it must still close cleanly at the end or on failure.

Today `Drain` reads from a `PipeReadEnd` into `state.block`, a `kWriterBlockBytes` (= `kLargePipeBytes`) buffer. It writes only the whole frames it holds, carries the remainder over with `memmove`, and treats a zero-byte read as the end of the stream. Start allocates that block with nothrow new and fails with E_OUTOFMEMORY when it can't. A failed pipe read becomes `kReadFailed`. The copy exists only because a system pipe can't be read in place. Since producer and consumer live in one process, I'm moving the header and sink onto an in-process pipe whose reader can `Peek` at the contiguous bytes it holds, `Consume` them, and `ReadExactly` into a small span. With that reader the block, the `<new>` and `last_error` includes, and `kReadFailed` all go away.

The new loop peeks and stops when nothing is ready, which marks the end of the stream. Otherwise it writes the largest whole-frame prefix of the ready bytes straight from the pipe's storage, then consumes it. The awkward case is fewer than `kStereoFrameBytes` sitting before the ring buffer wraps. There I `ReadExactly` into a four-byte array, which picks up the rest of the frame from the buffer's start, or fewer bytes if the stream really ends. I write what I got and continue. So only the final bytes of the stream can be a partial frame. I rewrite the header comment to describe this, since it no longer reads "in blocks as large as the pipe".

The sink needs its own `kSinkPipeBytes` (1 << 20), and `WavSinkSeams::create_pipe` becomes the in-process factory. The seam test's fake failure now reports out of memory rather than too many open files. The round-trip test should stream more than the pipe holds, in both chunk-sized and odd 4099-byte pieces, so that frames split across the wrap are exercised.